The argument and command tests are more verbose than they need to be. The transcribe-argument check spends three separate assertions on one parsed result. The supported-locales behaviour is split across two tests: one for the sorted BCP-47 output and one for a reply that cannot be written. Both run the same `supported-locales` command with the same fixture. I want these cases expressed more compactly so the suite is quicker to read, while keeping the same behaviour covered: parsed fields, sorted output, and failure on a broken pipe.

In the transcribe-argument test, the result of parsing `transcribe a.pcm en-US --contextual-strings` is checked field by field: `path`, `language`, and `contextualStrings` against an empty `Lines`. I can fold these into a single condition: path equals "a.pcm", language equals "en-US", and the contextual strings are empty. Using `empty()` says what I mean more directly than comparing to an empty vector. The cost is that a failure reports only "false" instead of the differing value. I accept that here because the neighbouring assertions already pin down `language` behaviour in detail.

The locales case is the larger tidy-up. `SupportedLocalesAreBcp47AndSortedByByte` fills `service.locales` with underscore identifiers and expects `["de-DE","en-GB","en-US","zh-CN"]`. `FailedReplyWriteIsAFailure` sets `out.failWith = EPIPE` and expects exit code 1 with "Broken pipe\n" on stderr. I can append the failure step to the first test, after the successful run, and rename the test so its name covers both outcomes. A short comment will mark why `failWith` is set.

There are two edge cases in sharing the fixture. First, the second run now happens with a populated locale list instead of whatever the fixture defaults to. The write should still fail, so the exit code and message should be unchanged, but this is worth confirming. Second, `err.text()` must contain exactly "Broken pipe\n". That requires the first, successful run to have written nothing to stderr, which it should not. `out` will still hold the first reply, but nothing asserts on it after the failure.

The merged test should pin down all of this in order: the sorted BCP-47 reply, then exit code 1 and the exact stderr message once writing fails.